The widget record holds the knob image and the text and knob pixel caches as loose fields. Each skin load has to remember to reset them one by one, and teardown frees them separately. Whatever the widget loads and draws from a skin should live and die with that skin, so a new load cannot leave stale pixels or images behind.

Today DrawProgressKnob reads widget.knobImage and draws through widget.knobCache. LoadSkin clears textCache and knobCache, resets knobImage next to the rating and sound images, and then reloads knob.png when skin->knobUseBitmap is set. Teardown resets knobImage separately. Each place that replaces a skin has to list every per-skin field by hand, and one that forgets keeps pixels from the old skin. I am bundling the knob image and the two pixel caches into one object that LoadSkin creates fresh next to the freshly read model. This is better than keeping Clear() calls, because a new object starts empty and nothing can be missed. The widget record only needs to hold a pointer, so it does not have to include the render headers.

The knob pane then reaches the image and cache through widget.skinCaches, and the text helper does the same. Both dereference that pointer on every draw. That assumes skinCaches is set before any frame is drawn. Create loads a skin before Redraw, but I still need to check this when settings are read instead. After teardown resets the pointer, nothing should draw. A test should cover two things: switching from a bitmap-knob skin to a bar-knob skin must leave no knob image, and text cached under the old skin must not be reused under the new one.